The `GetMatchingArt` parameter is named `specs`, and the header comment says "matches any spec". Both blur the type name, `QvMatchSpec`, with the records passed in. Each record is one criterion: a type, plus the attribute bits to test and their wanted values. The parameter and comment should name them as criteria across the suite declaration, the implementation, the test host stub, the filter caller and the tests. Behaviour stays exactly the same.

Today `GetMatchingArt` takes `const QvMatchSpec* specs` with `numSpecs`. It rejects a null array when `numSpecs > 0`. It walks the document and pushes an art handle when any record's `type` equals the visible type and the masked attributes agree under `whichAttr`, then breaks so each art is listed once. Nothing in that logic is wrong. The problem is the name: "specs" reads like the struct type and hides that each element is an independent criterion an art may satisfy. I'll rename the parameter to `criteria` and the local `spec` variables at call sites to `criterion`. The comparison and the walk stay untouched. I'll leave `numSpecs`, `lastSpecs` in the test host, and the `QvMatchSpec` type alone, because renaming the type or the count would ripple through the public suite for little gain.

Other code has to follow. The function-pointer declaration in the suite struct and its comment change. The stub `getMatchingArt` in the test host, `shiftSelection`, and the two Services tests use the new local names. Because only names change, the existing tests already pin what matters and need no new assertions: locked-layer art is never matched, and the four-criterion walk yields five handles parents-first, or four for paths alone.